Replacing a file with afstream breaks a symbolic link, which is common for bootbank files: the link is swapped out for a plain file instead of its target being updated. Temporaries left behind by earlier interrupted writes also pile up beside the file. Writes should go to the final target, and stale temporaries should be cleaned up.

The POSIX implementation of FileSystem wraps chmod, unlink and similar calls, but it cannot read a link or list a directory. Without those, afstream has no way to resolve a path to its final target before writing the temporary file and renaming it into place. It also has no way to find leftover name.XXXXXX files from mkstemp. The interface is gaining ReadLink and ListDirectory, so this class needs real versions of both.

ReadLink calls ::readlink into a PATH_MAX buffer. It assigns exactly the returned length, because readlink does not NUL-terminate. It returns -1 on failure and leaves errno as the call set it, so a non-link yields EINVAL as the interface documents. A target that fills the buffer could be silently truncated, which is probably worth a check. ListDirectory uses opendir and readdir, skips "." and "..", and closes the handle. Tests should pin down relative and absolute link targets and stop at the hop limit. They should also check that only entries matching the temporary pattern are removed.